Pressing Ctrl-C during a plain, unencrypted FTP command in the CLI no longer stops it immediately. Interrupt handling is only needed for encrypted transfers, which must clean up on interrupt. Every other FTP command should end on Ctrl-C at once, as it used to.

In runFtpCommand the InterruptGuard is built unconditionally, right before the CipherTransfer setup. So every FTP command, including ls and plain unencrypted transfers, has Ctrl-C intercepted for its whole run. Only the ciphered path has cleanup to do, probably removing partial or temporary output. For everything else, catching the signal just delays exit or hides it, and that is the regression.

I want the guard's lifetime to stay the same: it should live for the rest of the function so it covers the transfer. Only its construction should be conditional. Moving it inside the `if (ciphered)` block would end its scope too early. So I hold it in a std::optional<InterruptGuard> at the same place and emplace it first thing in the ciphered branch, before resolveKey. That needs `<optional>`. The later code that polls for an interrupt still needs a look: it should not assume the guard exists when ciphered is false. Tests should check that an unencrypted command ends on SIGINT without delay, and that a ciphered one still cleans up.